Encoding a picture is split in two. One path writes a picture held in memory through a byte callback. The streaming sinks that a run feeds row by row are a separate path, so the two can drift apart. The composer headers also sit in one flat folder. The goal is a single encoding path, so that a picture in memory is encoded by the same sinks a run streams into, with headers grouped by concern. The sink tests should still prove that every output kind gives identical file bytes.

Today the sink test builds its expected bytes by calling WritePicture with the composed picture, the format and a callback that appends each chunk to a string. It then compares that string with what the streaming sinks produce for each case. The wide-PNG test constructs a PngSink on the stack over the SaveOutput and passes it to run.Render by reference. Because the in-memory writer and the streaming sinks are separate code, the comparison checks two encoders against each other. I want one encoder. In-memory encoding should hand the picture's rows, a band at a time, to a RowSink between its Begin and Finish. A helper should return the file bytes as a vector for a given PictureFormat. The test then turns that vector into a string.

The test still earns its keep. It compares a picture composed whole against rows arriving from a CompositionRun, across outputs such as a file written by offset and a pipe. The PNG sink is now created from the output and used through a pointer, so the test dereferences it when rendering. Because of the move to encode/ and save/, most includes must change: the CLI, the BMP/PNG tests and the compose tests, which switch from EncodeBmp to encoding with PictureFormat::Bmp. The BMP test also expects a picture without pixels to encode to nothing. The tests should pin down byte equality for every case and a PNG wider than the BMP limit streaming in a few rows.